Every time the main window closes and the receiver keeps running in the background, a "Still receiving photos" notification pops up again. That gets noisy. It should appear only once per run. On desktops whose notification server shows no buttons, the notification should also say how to get back to the app and how to stop receiving.

Right now goToBackground sets inBackground and then calls desktopNotifications->notify every time. The message comes with Show and Stop Receiving actions. Because of this, closing the panel a second time sends a second notification. Whoever closed the window once already knows the app keeps receiving, so I will keep a backgroundAnnounced flag. I set it the first time and return early after that. inBackground still gets set before the early return, so leaveBackground and the background state behave as they do now. Not every server can show buttons, though. I will pass notify a second body, one that says to open the app again from the applications menu to see what arrives or to stop. The notifications layer sends it, with no actions, when the server's capabilities lack "actions".

The existing test that closes the window twice and stops from the second notification has to change. It should check that the second close leaves the app in the background and sends no new notification, and that quitting is not emitted. Stopping from the notification gets its own test, which invokes "stop" on notification 1. A third test uses a body-only server and checks the title, the fallback text, and the empty action list.